Reading the scope fields of a ctags entry is on a hot path, and it is slower than it needs to be. ctags almost always writes the "line:" and "language:" fields first, and their values are short. Even so, each of these fields costs a full per-field search for its closing TAB. After that, every later field is still tested against "line:" and "language" before its real key is looked at. I want this common case to be cheaper. The parsed result must stay exactly the same for every input, including unusual field orders and long values.

Today ReadScopeFields walks the extension fields one TAB at a time. It calls NextTab for each field and then hands the field to TakeCommonField. That function checks for "line:" and for "language" followed by ':' before anything else, and only then switches on the first byte to look for scope keys. So every field pays for a tab search, and every field after the first two pays for two comparisons that can no longer match. The line and language fields are nearly always leading and small, so both costs are spent on the most predictable part of the line.

My plan is to handle those two leading fields directly, before the general loop. I will use word-wide tricks on one 8-byte load instead of a search. For "line:" I load the eight bytes after the key and flag every byte that is not a digit. Subtracting '0' sets the high bit for bytes below '0', and adding 0x46 sets it for bytes above '9'. Carries and borrows only corrupt bytes above the first flagged one, so the lowest flag is exact. If nothing is flagged, or the first non-digit is not a TAB, I give up and return the original fieldEnd, and the general loop runs unchanged. For "language:" I XOR the value with TABs and use the usual zero-byte test to find the first TAB. If one appears within eight bytes, I take the value as the language.

The loads are guarded by lengths: at least 13 bytes left before the line check and 17 before the language check. Any TAB found is therefore strictly before `end`. A "line:" with no digits, directly followed by a TAB, is also accepted, which matches the general path skipping it. If the line field is passed but the language value does not fit, fieldEnd already points past the line field, and the loop resumes from there. If fieldEnd already equals `end`, the distance check fails and nothing is read.

Since the pre-pass usually consumes both fields, I move the line and language tests out of the unconditional prelude and into a new 'l' case of the existing switch. Other keys no longer pay for them. The fallback still handles these fields when they are long or out of order. I need to confirm that returning kOther for any other key starting with 'l' matches what such a key got before from the rest of the function, probably the switch's default. The kStop at the end of the function looks like it could differ.

Tests should cover the following:
- line numbers with one digit and with seven digits (fast path)
- line numbers with eight or more digits (fallback)
- a "line:" value containing a non-digit before its TAB
- languages shorter than eight bytes, and exactly eight or longer
- language without a preceding line field
- line without a following language field
- these fields appearing after a scope field
- entries too short to allow either load

In every case the resulting TagScopeFields should be identical to what the general loop produces.